Decoding a scale word into a float is done two ways. The shared header's scale_word_value picks the sign with a branch. This SIMD kernel file keeps its own local copy, scale_value, which puts the sign in by flipping a bit. Since block signs are random, the branchy version mispredicts often, and two decoders for one format can drift apart. We want one decoder that stays branch-free and gives bit-identical results, and we want every kernel to use it.

Right now this file defines its own inline scale_value. It multiplies the 10-bit mantissa (word & 0x3FF) by scale_exponent_table[(word >> 10) & 31], then XORs bit 15 of the word into bit 31 of the float's bits through memcpy. matvec_rows and matmul_block_row both call it to get the intercept and slope of each entry. The AVX2 code calls scale_value too, so it has to be visible there, probably by inclusion. The shared scale_word_value does the same magnitude math but multiplies by a -1.0f or 1.0f picked through a ternary. The compiler may or may not turn that into a branch. With random signs, a branch there mispredicts about once per block.

I'd rather move the bit-flip into scale_word_value itself than keep the local helper and point other callers at it. The header comment says each instruction-set level gets its own static copy, so one definition there serves every kernel. It also makes the scalar and SIMD paths agree by construction. The flip gives the same bits as multiplying by -1, including for a zero magnitude, where it yields -0.0f. So results should not change anywhere. After that I delete scale_value here and switch all eight call sites, the four in this file and four in the AVX2 file. I also update the comment on avx2_scale_values, which names the helper. The header needs memcpy declared, which probably means its string include still needs a check.

A test should check that scale_word_value matches float(m) * 2^(e-35) with the right sign for all 65536 words, comparing bit patterns so signed zeros count. It should also check that avx2_scale_values agrees lane by lane.